When a section holding an edit field is added to a window that is already open (for example, a password field in a prompt's body), it may get focus before it has ever been laid out. After the layout places it, typing goes nowhere: the field's native edit is not the widget holding keyboard focus. A field focused before its first layout should take the keyboard once it appears. Focus the user later moves elsewhere must stay where it was moved.

SetFocus on a CEditUI records it as the paint manager's focus right away. But the native edit behind it is probably only created or shown during layout. So when focus is asked for before the first DoLayout, there is no visible native widget to pass Qt keyboard focus to. Later, layout shows the edit but nothing gives it focus, and keystrokes reach no field. I think the fix belongs where the edit's native widget is positioned and shown during layout. At that point, if this control is still the paint manager's focus, the native edit should take Qt focus. Doing it once at SetFocus time cannot work, because the widget is not ready then. Re-focusing on every layout regardless would steal focus, so the check has to be against the current focus.

The edge case is focus that moves on before the next layout: edit1 being focused must not be undone by the older field grabbing focus back. The test adds an edit at index 1 of mainlayout and focuses it before layout. It then checks that the paint manager's focus is set, that after DoLayout the native edit exists, is visible and is the window's focusWidget, and that moving focus to edit1 then laying out leaves edit1's native edit focused.